The drop-down calendar's show/hide routine does nothing, so neither the calendar panel nor the month list ever appears or goes away. Showing either window should put it on top and route mouse input through the panel. Hiding should release that capture.

Today ShowCalendar is an empty stub. Whatever window it is handed, the panel or the month list, nothing is shown, hidden or captured. I want showing to place the window topmost without moving, sizing or activating it, so the host keeps focus. The capture then goes to picCalendar, even when the list is the window being shown. That way the list's clicks arrive through the panel's handlers, and I probably don't need a second set of capture-loss handling. I call toolkit_.DoEvents once before SetCapture and once after. Pending paints and input then run with the window already up, and capture is taken after that flush rather than being disturbed by it. Hiding releases capture first, then drops the window to not-topmost and hides it.

Release happens unconditionally, even if the window is already hidden. Repeated hides are therefore harmless and never leave the capture stuck. Callers that toggle the list while the panel stays open still need a look, because hiding the list also drops the panel's capture. A test should pin down the call order with a fake windowing_ and toolkit_: on show, the topmost/show flags and SetCapture on the panel handle sitting between the two DoEvents calls; on hide, ReleaseCapture before the hide call.